In the continue-exam window, the handlers behind the continue and close buttons and the two one-second timers (clock and progress check) run straight from Qt signals. If one of them hits an error, nothing turns it into a message the user can read. The failure gets lost inside the event loop, or it brings the program down in the middle of an exam. Errors raised from these buttons and timers should reach the user as a proper report, the same way other windows in the application now handle them.

Right now ContinueWindow connects continueButton's clicked signal to continueExam and closeButton's clicked signal to endExam. It connects clockTimer's timeout to updateClock and progressTimer's timeout to checkProgress, with each member function passed directly as the slot. Anything these functions throw goes back up through Qt's signal dispatch. Qt does not handle exceptions thrown from slots well, so an error in checkProgress or continueExam never reaches the user as a readable report.

The project already has aos::reporting, which wraps a receiver and a member function, or a lambda, into a callable that catches and reports errors. It probably lives in platform/apperror.h. The other windows are being moved to it, including QuestionListWindow, MainMenuWindow and ExamRuleSetWindow. I will wrap each of the four connections here the same way and keep `this` as the context object, so the connections still drop when the window is destroyed. Putting a try/catch inside every slot body would repeat the reporting logic and is easy to forget in the next slot someone adds. Wrapping at the connection point keeps the slots unchanged.

The direct updateClock() call in the constructor stays as it is, because it runs outside any signal. Both timers fire every second, so a persistent error could produce a report every tick. That may still need a look. I also need to confirm this file includes the reporting header; ExamRuleSetWindow needed an extra include for it. A test should make a handler fail, for example checkProgress, and check that the error is reported instead of escaping the event loop. It should also check that the buttons and timers still call their slots normally.